This fuzz helper file does not match the project's formatting style. The long character check in safeName wraps at a different point than the formatter wants, and the closing namespace comment uses one space before the slashes instead of two. Bring it in line so format checks pass and future diffs stay clean.

The file is only out of step with the formatter; nothing in its behaviour is wrong. In safeName, the condition rejects control characters below 0x20, 0x7f, the path separators and the reserved characters ':', '*', '?', '"', '<', '>' and '|'. It currently breaks its line before the '<' comparison. The formatter probably allows a longer column limit, so '<' fits on the first line and the continuation begins with '>'. The closing "} // namespace fuzz" also needs two spaces before the comment, which is the usual trailing-comment spacing.

I keep this purely to whitespace and line breaks. The set of rejected characters, the order of the comparisons and the final empty, "." and ".." checks stay exactly as they are. No test needs to change because behaviour is identical. The only check is that running the project's formatter over the file afterwards makes no further edits. The rest of the file, including checkNamesStayInFolder, may still need a look for similar drift.